The calibration session test helper is too forgiving about the "Set this as the new calibration file?" prompt. If a run that should offer the file never does, the helper silently moves on, and the test still passes. That hides regressions where a good plate stops producing the offer. I want the helper to fail when an expected offer is missing. Callers should be able to say "no file is offered" explicitly, and the uniformity-bound test should state, for each of its cases, whether a file is offered.

Today `RunThrough` drives mode 2, waits for the scanned image, and sends Esc. It then only tries to match the calibration-file prompt: `if (answer && run->Expect(...)) run->Send(answer)`. When the prompt never appears, `Expect` simply fails that condition and the helper goes on to wait for "Done." So a caller passing "n" cannot tell whether the question was asked. The uniformity test quietly depends on this. It calls `RunThrough("n")` for both the passing case and the "Image too noisy" case, and in the noisy case there is probably no file to offer.

I want the prompt to be asserted whenever an answer is given. When `answer` is non-null, I'll wrap the `Expect` in `EXPECT_TRUE` and print `Unread()` on failure, then send the answer. A null `answer` then means no prompt is expected. I'll extend the helper's comment to say that. I considered checking for the prompt's absence in the null case. That is awkward to express without a timeout. The following `Expect("Done.\n\n[Press any key to end]")` probably already fails if an unanswered question blocks the flow, so I'll leave it at that.

Callers relying on the lenient behaviour have to be adjusted. In `UniformityLimitAtAndOnePastItsBound` I'll add an `answer` field to `Case`. The 14999/21001 case, which creates the file, gets "n". The 14998/21001 case, which is too noisy, gets nullptr. The loop then passes `c.answer`. Other `RunThrough` callers still need a look to confirm they really see the prompt, since the default stays "n". The test should pin down that the offer appears exactly when the file is created.